When a window manager minimises the shape or surface tool window on its own, the menu item stays checked. Choosing the item then hides the already invisible window instead of bringing it back. The check mark should reflect whether the user can actually see the window, and choosing the item should restore a hidden or minimised window at once.

Today toggleToolWindow takes a plain QWidget and flips it by its visibility: setVisible(!isVisible()), then checks the item from isVisible(). A minimised window is still isVisible(), so the first click hides it and a second click is needed to show it again. The forms' visibilityChanged also fires only on non-spontaneous show and hide, so minimise and restore by the window system never reach the check mark. I also have to keep one edge in mind: when the whole application is minimised along with the main window, the tool window comes back with it. That case should still count as seen, so I can't simply use isMinimized().

Patching each form separately would duplicate that logic. Instead I'll move it into a shared ToolWindow base in tool_window_parts.h. It tracks shownToUser() and watches the main window's state through an event filter. It also offers bringBack(), which shows and restores the window on top of the main window. TShapeForm and TSurfaceForm will derive from ToolWindow and drop their own showEvent/hideEvent and visibilityChanged. toggleToolWindow then takes a ToolWindow* and hides or brings back the window based on shownToUser(). The header needs a forward declaration of ToolWindow.

Tests should pin down four cases. Toggling a window that was minimised on its own restores it and checks the item. A window minimised together with the main window stays checked. The close box unchecks the item. A spontaneous minimise also unchecks it.